Shift+F10 in the data grid does not open the header menu for the focused column, although the menu key does. On X no context-menu request arrives for Shift+F10, and a window shortcut bound to F10 can take the key first. Keyboard users without a menu key need Shift+F10 to sort, group and manage columns.

TDataGrid sets the view's context menu policy to custom and opens the header menu for the focused column on customContextMenuRequested. The menu key reaches that path because the window system turns it into a context-menu request. Shift+F10 does not, so the grid view never reacts to it. Worse, a window-level shortcut on plain F10 can match it during shortcut override, once Shift is set aside, and consume the key before keyPressEvent sees it. So I need two pieces in TGridView. In event(), I accept the ShortcutOverride for Shift+F10 when not editing, so the key comes to the view. In keyPressEvent, I emit customContextMenuRequested with an empty point for that key, so it reuses the handler the menu key already goes through instead of building a second path to ShowHeaderMenu. A small helper checks the key: F10 with exactly Shift, ignoring only the keypad modifier. That keeps Ctrl+Shift+F10 or plain F10 free for other uses. While a cell editor is open, Shift+F10 belongs to the editor.

Separately, the grid's handler places the menu at the column's header and should scroll the current cell into view first. Then a column that is scrolled out of sight still gets the menu at its own header. A test should press Shift+F10 and also send a keyboard context-menu event, with the focused column scrolled aside. It should check that the menu appears over that column, that its sort action applies to that column, and that no edit starts.